Importing delimited text goes wrong in two ways. A date written with a different separator than this computer uses, such as "03.04.1975" exported on a German desktop and imported on a US one, is read without regard to its written form, so the day and month can silently swap and nothing tells the user. Dates should be read in the order their form implies, and the closing message should name each such date with its month spelled out. Separately, a file containing NUL bytes (a worksheet, UTF-16 text) should be refused outright, with no record created or filled.

Today a date cell goes through ImportedDate(v). If that yields a serial, the serial is stored in FieldDateValue and the box gets DateFieldText of it. Nothing records how the text was understood. Whatever order that function assumes, the user never learns which day was chosen. That matters most for birthdays that travel between desktops: "03.04.1975" written day first with "." must stay 3 April when imported where dates are "m/d/yyyy".

The written form often settles the order. A "." means day first. A four-digit year at the front means year first, as in "1975-04-03". Any other separator, such as "-" on a US desktop or "/" on a German one, leaves the order open, so I follow this computer's order. I plan to have date reading return the serial, the kind of change (DayFirstDate, YearFirstDate, OtherSeparatorDate or None) and, where the order was open, the day the other order would give. Forms that match the desktop's own, like "4/3/1975" or "1975/04/03" on en_US, or "03.04.1975" on de_DE, get no note. The note names the day with "d mmmm yyyy" so it reads only one way ("3 April 1975", and "4 März 1975" under the desktop's month names). I only build those strings for notes the closing message actually names, up to NamedNotes. I prefer this to rejecting ambiguous cells or always trusting the locale. Rejecting would lose data, and always trusting the locale is exactly what swaps the birthday.

Some edge cases need care. "13-04-1975" cannot be month first, so it is read as 13 April and shows as 4/13/1975, still with an OtherSeparatorDate note. "03.04.75 10:30:00" carries a short year and a time, yet it should land in a short date box as 4/3/1975 with a day-first note. ChangedValuesText needs wording for the three new changes, and ImportNote needs a field for the other day.

For NUL bytes, DelimitedRows::open already reads the whole file once, block by block, for the encoding check before any row is parsed. That pass is where I check each block for a zero byte. Detecting it there means even a NUL far into a large file is caught before a record exists. Catching it while parsing rows would leave earlier rows imported. So open returns bool, and every caller has to stop on false and report NotTextProblem, which names the file and says nothing was imported. I still need to check each caller, including import into the shown record.

The date test runs each case under en_US by default and under a German LocaleScope where flagged. For each case it checks that one row is imported, the shown text of field 5, and that exactly one note of the expected change exists. It also checks that the closing text contains "Row 1 (line 2), DAY: " plus the raw value along with the expected wording. Cases with no change must produce an empty changed-values text.

The NUL test covers three files: a worksheet header, UTF-16 text, and a file past 3 MiB with a NUL near its end, beyond the first blocks read. Each runs both into a new record and into the shown one. The test expects nothing imported, RecordCount still 1, a problem starting "in.csv is not delimited text" and containing "Nothing was imported", and field 1 of the only record still empty.